When a grid is printed, its lines do not meet cleanly. Horizontal and vertical grid lines run one pixel past the cell they belong to, so stubs poke out beyond the grid's right and bottom edges. On pages after the first, the vertical lines of the page's first row stop short of the headings' bottom line and leave a gap. Printed grids should have closed corners with no overhang, on every page.

In PrintCellLines each cell draws its bottom line, and its right line, from a start point to rect.right + 1 or rect.bottom + 1. Row 0 also gets a top line and column 0 a left line. LineTo leaves out its end point, so the +1 makes every segment cover one pixel beyond the cell's edge. Inside the grid that pixel is covered anyway by the neighbouring cell's line, which starts at rect.left - 1 or rect.top - 1. At the outer right and bottom edges nothing covers it, so it shows as a stub. Ending at rect.right and rect.bottom removes the overhang. The joins inside the grid are still covered because each next cell starts one pixel back.

The vertical start is the second problem. PrintRows passes first_row as row == first, and for that row the vertical lines begin at rect.top instead of reaching up to the line above. On a page that repeats the headings, that line is the headings' bottom line, so the two do not touch. Only row 0 has its own top line drawn at rect.top. So the start should depend on row == 0, and the first_row parameter can go from both the declaration and the call in PrintRows.

One case still needs a look: a page printed without headings whose first row is not row 0. There the lines start at rect.top - 1, which is probably above y = 0 and clipped. A test should check corner pixels at the outer edges and the join under the headings on a later page, for each grid_lines_ mode.